Some drivers report a port name with its terminating NUL included, for example "COM21" followed by a NUL. Today such a port is skipped entirely, both when finding the port for a saved location and when listing ports. It should be found and opened under the name before the terminator.

In FindIapPort, once the location matches and PortName succeeds, the code refuses any name whose full size is at least PORT_NAME_SIZE or that contains a NUL anywhere. The point is that a cut name would open a different port. But a name reported with its trailing terminator, such as the 6-byte "COM21\0", also trips the NUL test, so a perfectly usable port is dropped. The trouble is treating the stored length as the name. The name is really the text up to the first NUL.

I take a string_view built from text.c_str(), which stops at the first NUL. I check that view's size against PORT_NAME_SIZE and copy only those bytes into the zeroed buffer. Truncation is still refused, because a name that is too long before any NUL still fails the size check. Anything after an embedded NUL is ignored, not rejected. TakePort needs the same fix, reading the name through TextOf so the two places agree. A test should feed "COM21\0" and expect the port to be listed as COM21. The existing over-long-name case should stay refused.